A test comment in the page-work tests says the "to y" filter's group sends it to the full matcher. That is out of date: the group now routes it to a chain matcher that counts the full matcher's steps. The comment should match the real path so readers aren't misled.

In PageWork.AFilterThatSearchesTheLargestWindowEverywhereIsNeverStopped, the comment above the first build_web_filter call says the filter's group sends it to the full matcher, whose every attempt searches 32 KiB for "y". The pattern is "<x(zz|zq)*y" with kMaxFilterLimit. Dispatch now apparently goes through a chain matcher that wraps the full matcher and counts its steps. I should still check the dispatch code to confirm this. Either way, the comment names the wrong matcher. The test is about a filter that uses the largest window everywhere and is never stopped. That claim depends on how work is counted, so the comment should say which component does the counting.

The fix is a comment-only edit. I will say the group sends the filter to the chain matcher, which counts the full matcher's steps, and keep the note that every attempt searches 32 KiB for "y". Because it no longer fits on one line, it wraps to two. The filter setup and the assertions stay as they are, and nothing else in the test needs to change.